The communication settings dialog stores more than the operator chose. On OK it copies every field, including the greyed-out ones for the role not in use, so stale or half-typed values for the other role overwrite what was saved. A UDP client's OK also stores a serial port even though that mode does not use one. When no serial port was ever stored, the dialog preselects whichever port is listed first, and a casual OK then saves it. Only the fields of the chosen mode should be saved, and an unset serial port should stay unset.

Right now the CCommDialog constructor looks up the stored serial port in the combo box and calls setCurrentIndex only when serial is 0 or more. With nothing stored, the combo keeps its default selection, which is probably the first listed port. saveSettings then assigns server_host, server_port, client_host and client_port straight from the widgets, whatever the role. It resolves the serial port, stores it if the result is not empty, and sets is_server and use_udp last. The comment there says both roles' fields are kept so that switching roles finds them again. In practice it does the opposite: whatever sits in the disabled fields replaces what was stored.

I want saveSettings to read the radio button and checkbox first, since everything else depends on them. With UDP on, a server takes the NIC and server port, and a client takes the client host and port. Serial is in use unless the station is a UDP client, so I return before the port-resolving code when it isn't needed. For the serial combo I call setCurrentIndex(serial) even when serial is -1. The existing rule that an empty port leaves comm->serialport untouched then does the rest. I could instead insert an empty "none" entry into the list, but that puts a fake row in the dropdown and would also need its own handling in saveSettings. An index of -1 already means "nothing chosen", so I use that.

There are a few edge cases. If use_udp is off, neither role's network fields are stored, but the serial port is. A server with UDP stores both its network fields and the serial port. An operator who opens the dialog with no port stored and presses OK must still end up with an empty serialport. One that is stored but unplugged keeps its existing path, as it does today.

The tests need to change with the behaviour. In accepted, expected is currently built from scratch with both roles' fields as typed, use_udp true, the serial port ttyUSB0 and the NIC 192.168.10.20. That is exactly the behaviour I'm removing. Instead I start each expected record from clientStation(), the same record the dialog is shown with. The server rows set is_server, ttyUSB0, 192.168.10.20 and the typed server port, and keep the stored client fields. The client rows set only the typed client host and port, and keep the stored server fields and serial port. Since each row's expectation is now a whole CommSettings, it becomes a column in the data table, and the block that builds expected in the test body goes away.

I also want the new serial rule pinned down on its own. prefill_data gets a server record with serialport cleared, and the combo should show an empty text, not the first adapter. serialPortStored_data gets a row where nothing is stored and nothing is typed, and OK should leave it empty. serialPortStored_data already takes plain strings, so its row is one line; prefill_data takes a CommSettings record, so its row needs the record built first.

The old comment above accepted, which says OK stores both roles' fields, would now be wrong. I'll replace it with a note in accepted_data on why greyed-out fields keep their stored values. The comments in the constructor and in saveSettings also need to explain the new rules so the next reader doesn't restore the old behaviour.